Switching from the chart to the waveform view with the zoom command leaves a stray character on screen. A chart label under the peak readout box starts one cell left of the box, so its first character stays behind after the box is blanked. The view should come up clean.

Today clearPeakReadout fills a rectangle starting at boxX(), 12 units wide, from layout.plotTop down to the larger of 5 unit heights and the second line's cell. That covers the box and anything that spills below it. It does not cover the cell just left of the box, and that is where a chart label under the box begins. Its first character survives the clear. I'll keep the right edge at boxX() + 12 * layout.unitW and the height as it is, and move the left edge to 2 * layout.unitW + 512, which is probably where that label column starts. Fixing the start column, and computing the width from it, ties the clear to the label column. Writing boxX() minus a unit would only assume the label sits exactly one cell left. I'll check that this offset matches how the labels are placed.

The existing test in RunWindowTest already counts kButtonFace pixels after dispatchCommand(kWaveZoom). I'll start its column scan at -layout.unitW, so it also covers the cell left of the box. The expected count becomes 65 unit cells instead of 60: 13 columns by 5 rows. That pins down the leftover character, but not a clear that stays the same everywhere else. A short comment should say why the extra column matters.